When a volume's data runs point past the end of the volume, for example on an image that stops short, files get those clusters as sparse holes. They then read back as zeros and look like valid data. Those clusters should be treated as unreadable instead. Reading such a file should fail, and its allocated ranges should leave those clusters out, so recovered files are not silently corrupted.

Today the file-data reader handles one negative extent start, kSparseExtentStart, and fills zeros for it. Every other extent is cast to u64 and read from partitionStart plus the cluster offset. AllocatedRanges skips only the sparse marker. The run builder is moving to mark out-of-volume clusters with a separate negative value, kOutsideVolumeExtentStart, rather than clipping them into holes. The cause of the problem is that clipping used to produce sparse extents, which read back as zeros. Under the new marker, this file's code would cast the negative start to u64 and read some arbitrary sector.

In ReadFileData I keep the zero fill for the exact sparse value and then fail the read for any other negative start. Matching any negative value, not just the new constant, also covers markers we might add later. In AllocatedRanges, e.start < 0 covers both holes and outside clusters, and position still advances over them. Tests should check that a read touching an outside extent returns false. They should also check that allocated ranges exclude those clusters while later ranges stay correctly placed.